Importing a channel file that names an LNS channel which Configure would refuse behaves unlike Configure. For a channel with no units, the import asks about each missing member, and Cancel puts back the channel that was open before. Root channels and channels whose units hold another channel's router get no refusal at all. The import should refuse such a channel exactly as Configure does: the same single box, no channel held, and nothing written to the network, either by the import or by a later Save. Separately, if a successful import follows a refused Configure, releasing the plug-in must not close the window.

Today, when an imported file names an LNS channel with no unit, the import goes straight to matching the file's members against the channel's units. The existing test shows what follows: a box saying "The LNS Database does not contain member Ux 1", and Cancel restores Hall as the open channel. Configure of that same channel refuses it outright with "Cannot load channel". It also refuses the NIS root channel ("Invalid Channel") and a channel whose unit holds a router between two other channels ("Drawing Error"). The file path skips those checks, so the same channel is refused one way and half-loaded the other way. That test's scenario no longer holds once the import refuses, so I am replacing it.

Before any member matching, the import should apply Configure's refusals to the file's channel and go through the same refusal path, RefuseLnsChannel and EndRefusedLoad. I don't want a parallel set of checks for the import, because the titles and texts would drift apart. The refusal must leave the window as a refused Configure does. The channel combo is refilled with the network's channels that have units, its current index is -1, and the grid and members are empty. CurrentChannel.Name is empty, Changed is 0, and EndOnRelease is set. Neither FileLoading nor SkipChannelSelect may stay set after the early return, because the import turns on file loading before it reaches the check.

For the test, the network needs all three refusals. Hall holds U1 and U2, not commissioned. Backbone, the root, holds N1. Yard holds no unit. Far holds F1, and F1 carries R1 between Backbone and Floor. I run each refused channel from two starting states, with Hall configured and after a refused Configure of Yard. In both states the import must not touch the stored network. I compare a compact JSON dump before and after the import, and again after clicking Save with Changed forced to 1. The dump drops "systemCalls", which are just network openings. It also drops each device's "variables", because the router check probably pulses Far's units the way Configure of Far does, and those values would differ without anything having been written. The combo items should read Backbone, Hall, Far. Yard is absent because it has no units.

One edge case is the box count. I assert exactly one box and print the last title on failure, so a stray member prompt ahead of the refusal shows up clearly. The ordering also matters. The "not ethernet" check has to run before the member matching. Otherwise Yard would still produce the missing-member prompt first.

The second concern is EndOnRelease. A refused Configure sets it so that releasing the LNS application object ends the program. If an import then successfully opens Hall, the window is holding a real channel and should survive the release, just as it would after a channel's normal load. So the successful import path needs to clear that flag, probably where the load completes. The test uses a MainWindowAsPlugIn host installed through SetPlugInWindowHost and reset by a guard. It sends command 13 with "Test/Yard" through an LNSPlugInAPI, imports Hall.uxp, and expects "Import Complete". It then releases the plug-in and flushes deletes. It checks that the exit count is unchanged, the window is still visible, no box appeared, and Hall is still current.

Finally, the test resets EndOnRelease to false at the end, since the refused cases leave it set and later tests must not inherit it.